When a program in the suite is given an option it does not have, the error depends on which program it is and where the option stands. fcsim prints "unknown option --colour". fcmon and fctool print "Unknown option 'colour'." with the dashes dropped. Other programs report such an option as an unexpected argument, an unknown instrument, or a missing value. Every program should instead name the option exactly as it was typed, in the form "<program>: unknown option '<option>'", then show the usage from --help and exit with status 2. Scripts and users should see one message, wherever the option appears.

Today the usage-error test pins each program's own wording for an unknown option. It expects "fcsim: unknown option --colour" and "fcmon: Unknown option 'colour'." and the same for fctool. The second form looks like the stock message of Qt's command-line parser, with the dashes removed and a full stop added. So the programs do not agree, and two of them do not even repeat what the user typed. I want to drop those three cases from the table and write one test that asks every program for the same sentence.

The basic case is easy to enumerate: for each entry in kPrograms, pass "--bogus" as the only argument. That alone catches more than it looks. fcinstruments takes its first argument as an instrument name, so it would probably report "unknown instrument --bogus" today. skntool takes a command first, so a dash-led command needs its own check before the command is looked up. Both now name the option through cli::unknownOption, and usage() or cli::usageError supplies the program prefix.

Position matters as much as presence, so I add placed cases. In fcinstruments the pairs loop used to call "--bogus" an unexpected argument, because it only compared against the options the chosen instrument allows. It now first checks the full set of known option names, so a real but misplaced option keeps its old message. In skntool's render and preview, the loop checked for a following value before looking at the name, so a trailing "--bogus" read as "--bogus needs a value". It was the wrong problem. The name check has to come first. A small helper that takes the list of known value options puts it first, and the final else branches then no longer need their own unknown-option message. "info --bogus" covers a command with no options at all. For fcskingen and fcairframes, an option after the positional argument still needs a look to see what they do now.

The Qt-parsed programs have two awkward forms. "--bogus=3" must be named "--bogus", without the value, since that is the option the user meant. "-bogus" must be named "-bogus" whole. A parser that reads single-dash words as clustered short flags would otherwise complain about a single letter. So fctool and fcmon probably need their parse errors reworded from the unknown names the parser reports. Simply reformatting Qt's text would lose the dashes and the "=value" handling. For fcsim, "--seed 3 --bogus 1" checks that an unknown option after a valid one, followed by something that looks like its value, is still reported by name.

The checks for each case are: exit code 2, nothing on stdout, and at least two lines on stderr. The first line must equal "<program>: unknown option '<option>'" exactly. The second line must appear in what the same program prints for --help, so the usage shown is the real one and not a stale copy. I compare the first line as std::string so a failure prints both texts readably. Every assertion but the first-line comparison carries the full command line, because one loop covers many cases and a bare failure would not say which one broke.

The test needs vector and iterator, for the case list and for appending the fixed array with std::begin and std::end. The remaining rows of the old usage-error table stay as they are, since they cover other problems with their own wording.